On Windows the program sometimes refuses to start and insists another copy is already running, when none is. This happens after an earlier run ended without cleaning up its lock, for example when the session ended or the process was killed, and the new process happens to receive the same process number as the old one. Windows reuses those numbers right away. A lock left by a process that no longer exists should never block a start. The per-user lock on Windows should also live somewhere that belongs only to this user on this machine, not in the temporary folder.

Today AnotherInstanceIsRunning sets the stale lock time to zero and calls tryLock. It relies on QLockFile to notice that the PID recorded in a leftover lock is gone. Only when the lock is damaged, and not fresh according to IsFresh, does RemoveDamagedLock delete it under the .rmlock guard and retry. On Windows that PID check is fooled. If the dead holder's number has already gone to the new process, QLockFile sees a live process with that PID, which is us, and reports LockFailedError. Such a lock is not damaged, so nothing removes it, and the program believes it is a second instance.

A lock whose recorded PID equals QCoreApplication::applicationPid() cannot belong to another running instance, so I treat it as stale just like a damaged, non-fresh one. I fold both cases into a single RemoveStaleLock, still under the .rmlock guard. The caller then only needs to see LockFailedError before trying removal and a second tryLock. I keep removeStaleLockFile as the final step, so a lock that is really held, kept locked on Unix or kept open on Windows, still fails to delete. I read the PID through getLockInfo. If the info can't be read, the damaged-lock path still applies. I would not compare host or application name, because the PID match alone already rules out a live rival holding the lock.

The Windows lock path moves to AppLocalDataLocation. That folder is per user and local to the machine, and it has to be created, so an empty location or a failed mkpath gives an empty path. Callers still need a look to confirm they handle that. macOS keeps the temporary directory. The termination handling elsewhere releases the lock at session end, which makes leftovers rarer but not impossible. A test should write a lock file naming the current PID and expect the start to succeed and take the lock. It should also show that a lock held by another live process still blocks, and that damaged locks behave as before.